The headless simulator can replay a scripted run, take screenshots and write a trace, but nothing records what the run sounds like. Sound bugs (a missing click, a sting that plays while the game is muted, the tune starting at the wrong moment) are therefore invisible to automated tests. I want the simulator to be able to save the run's mix as a WAV file, paced by the virtual clock so that it is reproducible byte for byte. I also want to start it muted, and I want each sound that plays, and which voice it takes, to appear in the trace.

Today the sim runner registers observers for input, handler transitions and message boxes, and the trace records inputs, record writes and the start and end lines. Audio in a headless run has no output at all, so the existing tests can only check pictures and traces. To hear a run I need the mix delivered on the virtual clock. The sound playback itself probably already runs in the headless backend. What is missing is a way out for the samples and for the sound events.

My plan is to give the headless observers two more hooks. One is a samples hook that the runner streams into a WAV file: 48 kHz stereo 16-bit, with the header rewritten with the true length on close. The other is a sound hook that traces the sound id by name along with its voice. Sounds fire during start-up, before the start line is written, so I buffer them with their timestamps and emit them right after TraceStart. I also flush the remaining sound after RunUntil so the tail is not lost. A mute option calls StartSilent before start-up. When a sound is muted it takes no voice, and the trace line then carries no voice key. Writing the WAV from the observer rather than via a wall-clock audio device keeps it deterministic.

The test has to pin down the things that matter. The length is exactly 2 × ms × 48 samples. Two runs with the same seed differ only by a click at 6000 ms, so they must match sample for sample before that point. They must also diverge noticeably within the next 480 frames: the maximum difference exceeds 2000. The trace must show marker_click at t 6000 with a voice. With the mute option, the mix must be all zeros until key 77 (M) at 4000 ms turns sound on. After that it must become loud, above 1000, once 480 more frames have passed. The start_sting line at 950 ms must have no voice.

The edge cases I expect are these. The WAV file can fail to open, which makes the run return 1, and it can fail to close, which marks the run as failed. The 44-byte header is read as a fixed offset in the test. The trace may be absent, in which case the sound observer is left unset. On the SDL side, M toggles the sound when the key is not a repeat. That code still needs a look so that its behaviour matches headless. The test needs algorithm, cstring and vector for max, memcpy and the sample buffers.